In SortDialog::FitAroundFrames, the locals that hold the two group-frame rectangles are called box1 and box2, with box2Left for the computed position. A reader has to trace them back to kKindGroup and kDirectionGroup to know which is which. Please give them names that say which frame they describe, so the layout arithmetic reads on its own. Dialog behaviour must not change.

FitAroundFrames reads the rectangles of the kind frame and the direction frame into box1 and box2. It places the direction frame at twice the kind frame's left edge plus the kind frame's width. That leaves the same gap between the two frames as between the dialog edge and the kind frame. The same shift is applied to the ascending and descending items. The dialog width is then set to the direction frame's new left plus its width plus Scaled(10), and the height to the OK button's bottom plus Scaled(35). The arithmetic is correct, but box1 and box2 say nothing about which group they hold. The function's own comment speaks of the "kind frame" and the "direction frame", so I'm renaming the locals to kindFrame, directionFrame and directionLeft to match that wording and the kKindGroup and kDirectionGroup ids.

This is a pure rename. Every expression keeps its operands and order, so the positions and sizes come out exactly as before. The longer names push the SetWindowPos call for the direction frame past a comfortable width, so I wrap its flags onto a second line. The names are local to the function and nothing else refers to them, so nothing else needs to change. A test would only need to confirm that the dialog lays out as before, for example that the direction group's left edge still equals 2·kind.left + kind width after OnRescaled.